When the preview movie is playing, or a rapid preview is rendering, the analysis scopes in the result view keep drawing a trace from the result picture. During those moments the result picture does not reflect a settled state, so the trace is misleading. While either is going on, the result-view scopes should show only their graticule with no trace. The source and reference views are unaffected and should keep drawing their own pictures as usual.

Today ScopeInputPicture picks the picture the scopes read from the current view mode. It returns gSourceGWorld for the source view, gReferenceGWorld for the reference view, and otherwise gResultGWorld. It never looks at gPreviewPlaying or gRapidPreviewRendering, so the result scopes trace whatever is in gResultGWorld while it is in flux. The fix belongs in that one function. After the source and reference checks, I return nullptr for the result when either flag is set. Placing the check after those branches keeps the other views reading their pictures. The flags probably live behind app/views/transport_bar.h, so that header has to be included. Gating inside each scope's draw routine would repeat the same test in several places. I still need to confirm that every scope handles a null input by drawing its graticule alone. The comment on the function should say this.

The test uses the vectorscope with a result image full of varied colours and records the lit-pixel count with a trace. To get the graticule-only count, it sets videoWhiteLevel equal to videoBlackLevel, which should leave no trace. It then restores the defaults with PFLoadDefaultPreferences and asserts the traced count is larger. For each flag in turn, the result view should match the graticule count exactly. Switching to the source view under the same flag should exceed it. The test then resets the view mode and the flag so neither leaks into the next pass or test.